Push buttons need a face bitmap drawn over rectangles of any size. Scaling the whole frame blurs its bevelled corners and borders. The painter should fill a rectangle from a bitmap frame so the corners stay crisp, the edges and middle tile to fit, and the buffer's clip is respected.

Right now the painter has DrawPicture, which puts a frame at a point with a scale factor, and PictureSize. A text button such as KIVTextButtonCtrl wants bitmap 4 spread over its own rectangle with a 4-pixel corner. Scaling would stretch the border pixels, so I am adding a nine-slice draw instead. It takes a corner size. Each corner square is drawn once. The top, bottom, left and right edge strips repeat along their length, and the middle tile repeats in both directions. There is a frame-level function, plus one that looks up a bitmap id and frame and returns false when either is missing, the same way DrawPicture does.

Edge cases need care. A rectangle may be narrower than two corners, so the tiles have to be cut short instead of overrunning. Every pixel must be tested against buffer.clip. The test should use a 3×3 frame with values 1 to 9 and a 7×4 rectangle with a 1-pixel corner. It should check every pixel inside, confirm that nothing outside is touched, and then repeat the check with a narrower clip.